The terminal painting tests still set the selected date and last period by filling Windows-style time records field by field, weekday included by hand. Application state now keeps these as a calendar day plus a time of day, with the weekday worked out from the date. The tests should set the same dates that way, so they build again and cannot carry a weekday that disagrees with the date.

Today the TerminalPaint fixture and the marks test assign SYSTEMTIME aggregates in positional order: year, month, day of week, day, hour and so on. The weekday is typed in by hand. Wednesday 15 May and Wednesday 1 May both get 3, and Monday 20 May gets 1. Those values happen to be right, but nothing checks them. Once AppState.SelectedDate and AppState.LastPeriod hold a calendar day plus a time of day instead of SYSTEMTIME, these assignments stop compiling. Other code that reads wYear, wMonth and wDay is moving to the new accessors too, in the prediction scan and in the main window and import tests.

I build each value directly from the year, month and day, with hour 9, the same hour the old records used. I don't add a local helper like the Date or At functions other tests define, because this file needs only three literals. Keeping the same dates and hour means the painting expectations should not move. The weekday is now derived, so the "Wednesday 15 May" comment stays true without any hand-kept field. The marks case still needs the period on 1 May, the fertile window it describes, and the selection on the 20th. The tests should keep pinning down that marks take a cell beside the number at each grid size and change nothing else.